boxdeck-cli only reads Boxdeck.ini and model.ini from the working directory and takes the root password only as a visible argument. It should also find the settings the menu-started window keeps, read the password from a file, and say where errors and questions go.

Right now RunCli takes an out stream and a progressOut stream, and the header comment says both Boxdeck.ini and model.ini come from the working directory. That is no longer true once the settings fall back to ~/.config/boxdeck and the catalogue falls back to the installed data folder, so the comment has to stop promising the working directory. The second stream is more than progress. Error and Info boxes, questions, usage complaints and ReportLeftovers (which today is handed stderr directly) all should go there. So I am renaming the parameter to err and sending every such message through it. That way a caller or test that passes its own FILE* captures all of them.

The signature keeps its default of stderr and the same position, so current callers still compile. The implementation needs the same rename. It also has to stop using the stderr global and pass err to CTerminalOperator and CCliDesk. A test should call RunCli with two temporary files and check three things. A wrong command line writes to err and returns kExitUsage. Giving both --password and --password-file is refused with exit 2. Nothing of that kind leaks into out.